When a source's records hold lists (arrays in documents), the Postgres-side universal writer cannot take them. The lists should go into child tables named after the target, with the parent's key and the element positions. A write should be refused with a clear reason when that is impossible. This matters so array-bearing documents can load without losing data.

Today TUniDBWriter only has the base TDBWriter answer for child tables, which refuses as soon as they are asked for. The converter now asks each writer whether it takes a reader's child rows. Before Write it hands over the current record's child rows through SetChildRows. So this writer needs to override both calls. It has to remember that child tables are on (m_childTables) and which target column receives the source's "_id" (m_childKey, -1 when none). The refusals I plan are a connection that does not speak UTF-8 and sources where no column takes the _id, since child rows need the parent's key. I also want a protected ChildTablesStrategy(), returning null when the arrays do not go that way, so ChooseStrategy can hand off to a TChildTablesExecutor. I keep it apart from the plain strategies rather than adding a flag to every executor.

The rest of the writer must respect the mode. SharedWriteRefusal, SetChunked and StartVerify refuse while it is on. A Replace load truncates the child tables found by FamilyOf together with the target, and deletes from them in the fallback path. TakeSummary adds the executor's summary. Tests should pin the UTF-8 and missing-_id refusals, the Replace emptying of children, and the chunk, verify and shared-write refusals.